In the test ALossCostsThePictureItHit, the loop that builds the expected message kinds is awkward to read. A ternary picks between two explicit std::initializer_list values inside an insert call, and one erase call runs to a very long line. The expected sequence must stay exactly the same. The goal is a test that reads clearly and passes on its face.

When a frame index equals `resume`, the expectation loop inserts either {IPCAM_MSG_TIME_STEP, IPCAM_MSG_FORMAT} or {IPCAM_MSG_DAMAGE} into `kinds`. Which one depends on `row.strict`. The choice is made by a conditional expression whose two branches both have to be spelled out as `std::initializer_list<int32_t>`, because a braced list cannot be an operand of `?:`. That makes the line long and obscures the intent.

I will split it into two guarded statements. When `f == resume && row.strict`, insert the braced pair directly, which is fine as an `insert` argument. When `f == resume && !row.strict`, push back IPCAM_MSG_DAMAGE alone. The two conditions exclude each other, so each resume frame still gets exactly one of the two groups, and it still goes in before the frame's own kind. Order matters here: TIME_STEP stays ahead of FORMAT. I considered an if/else with braces, but two flat lines match the surrounding loop style. I will also wrap the over-long `sent.erase` call over two lines, with no change in meaning. The test should still check the same kinds and pictures as before.